The line-postprocessing stage calls the lexicon's word post-correction directly, so the lines layer depends on a higher layer. That breaks the layering and means the line passes cannot be built or tested without the lexicon code. The wanted outcome is that the lines layer no longer depends on the lexicon. The caller should decide which word post-correction runs at the end of a batch, or skip it. Behaviour should stay the same when the usual corrector is supplied.

Today, after the closing pass, the c/e recheck at dpi above 249 and clear_settle_flags, postprocess_lines calls word_postfix_driver directly. It does this when ctx->lexicon_session is set and the context is not in a second pass. To make that call it includes 7_lexicon/word_postfix.h from the lines layer, which inverts the layer order. Instead of moving the lexicon code down or adding a registration hook, I'll have postprocess_lines take a function pointer, BatchWordPostfix, whose signature matches word_postfix_driver. The argument list then stays identical and the call site only swaps the callee. A null pointer simply skips the step. The existing session and second-pass conditions still gate the call, so passing word_postfix_driver reproduces the current behaviour. A global setter would hide the dependency, while a parameter keeps it explicit at each call.

Other work follows from this. The header declares the type with a forward-declared LineMetrics and documents the parameter. Every caller must pass &word_postfix_driver. That includes the tests, which add the include, and probably the driver's buffer flush, which needs a look. Tests should confirm that results are unchanged when the driver is passed. Ideally one test also shows that null skips the correction even with a session present.